PacketLink, along with the port's reader and writer, runs on QThread, and the tests pause with QThread::msleep. The link layer and its tests should depend only on the standard library for threads and sleeps. Behaviour must stay the same: the link's thread still starts once and runs at its creator's priority, and destruction still waits for it to end.

Today PacketLink derives from QThread. setPort stores the port and calls start(QThread::InheritPriority), run() is a protected override, and the destructor calls wait(). I plan to stop deriving from QThread and own a std::thread member that runs a private run(). The destructor joins it if it is joinable. A std::thread member makes the class impossible to copy in a meaningful way, so I delete the copy operations. Repeated setPort calls need a decision. A second std::thread assignment onto a joinable thread would terminate the program, so setPort now returns early once the thread exists, and I document that. The priority guarantee moves into the header comment: on Linux a new thread inherits the creator's scheduling policy and priority, so no explicit flag is needed.

AcmPort::initialize also changes, to call writer.start() and reader.start() without a priority argument. That probably means the reader and writer classes are being moved off QThread as well, and that needs checking. In every test file, QThread::msleep becomes std::this_thread::sleep_for with chrono literals, so each file includes <chrono> and adds the using-directive. Each test should keep its timing as before.